The screen-wide test today only checks that no two texts overlap. A text can still be unreadable without overlapping anything. Its label may be narrower or shorter than the words, it may hold fewer lines than the text wraps into, or a clipping container or the window's edge may cut its glyphs. This happens most on the narrowest screens, and most with a long or two-line school name in the login title.

The test should fail whenever any text on any screen the client opens does not show whole. It should cover every width the client supports, both before and after the privacy consent, and each school name that tests the room. It should keep the overlap check.

The present test collects, per window, the texts shown and the opaque grounds in painting order. It uses `collectShown`, and `drawnTextRect` measures each label at its own width and intersects the result with its bounds. Because of that intersection, a text larger than its label is silently clipped to the label, and the overlap check never sees what was lost. Nothing notices a label too narrow for a one-line text, a wrapped text with more lines than `numberOfLines` allows, a height that clips glyphs, or a parent that clips. The login title is the clearest risk, since it shows whatever school name the server returns. At 320 points a long name, or one that runs to two lines, is exactly where I expect trouble.

I want one walk of the view tree to gather everything: texts, grounds, and a list of texts that are not whole. So I introduce a small `ShownScreen` and make `overlappingTexts` read from it rather than walking again. For each label I compute the size the whole text needs. A single-line label gets its full unwrapped width; anything else gets every wrapped line at the label's width. I place that box by the label's alignment, centred vertically, with the same rule `drawnTextRect` already uses, factored out so the two agree.

Line boxes are not ink. Glyphs can poke above or below their line box, or sit well inside it. If I judged by the box, I would either flag harmless cases or miss real clipping. So I render the text once, offscreen, with a margin, and scan for pixels with alpha of at least 0.25. That gives the ink's extent relative to the box. Rendering is costly, so I cache the result by text, point size, boldness, line count and size.

A label draws clipped to its bounds, plus one point above and below. I call the text squeezed in three cases. First, when lines are lost: `numberOfLines` is above one and the wrapped line count exceeds it. Second, when the label is narrower than needed by more than half a point. Third, when the ink escapes the drawable rect by more than a quarter point. Separately, I track an edge rect that starts as the window bounds and narrows through each clipping ancestor. If ink escapes it, the text is cut. Inside a scroll view the edge is reset to effectively unbounded, because content there is reached by scrolling and is not lost. The existing `clip` stays as it is for the overlap logic. Each failure message gives the shown size against the needed size, so a failure says how much is missing.

The loop gains a dimension over `schoolsThatTestTheRoom()`. I set the school in `LoginModel` before opening. When the top of the navigation stack is a `LoginViewController2`, I call `didChooseSchool`, then wait up to 30 for the title to read the school's full name, because the title comes from the server's answer. The trace names the school so failures are attributable. Adding the loop needs the navigation controller and login controller headers; the scroll view header, the image header and `std::map` serve the walk and the ink measurement.

This will probably expose real layout faults at narrow widths: the login title, the agreement label, and the privacy popup's paragraphs. Those fixes belong in the layout code, and the layout tests elsewhere must move to match wider or taller frames. The test should pin down that every text is whole at every width, with and without consent, and for each school name, and that no two texts still overlap.